Mapping residue names to PDB conventions is slower than it should be on large structures. Every residue pays the full name lookup, even though most are protein residues that already carry their PDB names and can never change. I want that pass to spend almost nothing on residues whose name alone shows they stay as they are. The results must not change: the same names mapped, the same counts in the preparation report, and the same DNA-or-RNA choice made per residue from its sugar. This matters because name mapping runs on every preparation, and large models pay this overhead each time.

Today `MapResidueNamesToPdb` walks every residue below the molecule. For each one it copies the type name into `from` and calls `PdbResidueName`. That function searches `FixedResidueNames()`, loops over `kBaseNames`, and checks the `kWaterNames` spellings before it returns the name unchanged. Only then does the loop compare `to` with `from`. For an ordinary ALA or GLY, none of this can give a different name. Yet it repeats for every residue of that type, and a big protein has thousands of them sharing a handful of names.

Most of that work depends only on the type name: whether it has a fixed mapping, whether it names a bare base, whether it spells water, and whether it is a nucleotide name. The one part tied to the residue is the sugar, meaning `HasSugar` and `HasO2Prime`, which choose between a base's DNA and RNA name. So I will split the decision in two. The name-only facts go into a small struct that is computed once per distinct name and kept in a memo keyed by type name. `PdbResidueName` takes those facts and still checks the sugar for each residue. If the facts say the name cannot change, the loop skips the residue before copying any strings. I would rather do this than filter with `IsMappedResidueName`, because that check would still repeat the lookups for every residue. A precomputed set of all mappable names would also work, but it would duplicate knowledge that already lives in the fixed-name table, the base table and the water list.

I am unsure about nucleotide names that are already PDB names. `PdbResidueName` leaves them as they are, but the rest of the loop body after the name change probably still acts on nucleotides. To be safe, I count `IsNucleotideName` as a reason to visit the residue rather than skip it. The memo hands back a reference, so I need to check that `TypeNameMemo` keeps its entries at stable addresses while the loop runs. The `base` pointer points into the static `kBaseNames`, so it stays valid. The memo must hold only name-derived facts and never the sugar decision. Otherwise a DNA residue and an RNA residue with the same base name would share one answer.

`FactsOf` sits in the anonymous namespace above the public `IsWaterResidueName`, so the water loop moves into a local `IsWaterName` helper. The public function becomes a thin forwarder, so callers of `IsWaterResidueName` see no difference. `IsMappedResidueName` keeps calling the public version.

Tests should pin the behaviour rather than the speed. Fixed names should map as before. A base name should become its DNA or RNA name depending on whether O2' or O2* is present. A base name without a sugar should stay unchanged. Each water spelling should become HOH, and standard protein names should be left untouched. The counts in `report.namesMapped` should match the current output. The key case is a single molecule holding both DNA and RNA residues with the same base name: each one must still get its own mapping even though they share a memo entry.